The byline preference pane has no tests for two of its user-facing features, so regressions there would go unnoticed. The first is capturing a hot key for a byline. The second is the publications file behind "Import…" and "Export…". The file handling also cannot be reached from a test today without going through the modal file dialogs.

Coverage is wanted for the following:
- A captured key combination is stored with the byline and shown on its button.
- An exported file can be imported after the current publications or instead of them.
- A malformed file is refused with a clear reason and leaves everything unchanged.

BylinesView exposes importPublicationsFromFile(path, append) and exportPublicationsToFile(path) as ordinary public members. According to its comment, the import returns an empty string when the file was read and otherwise the reason it was refused. The class has no Q_OBJECT, so these members are not in any meta-object. The test fixture holds the view as mView. I want the tests to drive these two calls the way "Import…" and "Export…" do once their dialogs close, without showing a file dialog. A modal QFileDialog in a unit test would block or need fragile timers.

Calling the members directly would require the test to know the concrete view type and link against it. The pane is loaded through a plugin-style handle (LoadedPane with a custom deleter), so that is probably the wrong coupling. I'd rather make both members Q_INVOKABLE, add Q_OBJECT to BylinesView, and call them by name through QMetaObject::invokeMethod with Q_RETURN_ARG and Q_ARG. The import call sits in one fixture helper, importFile, which also asserts that the invocation succeeded, so a typo in the method name fails loudly. Adding Q_OBJECT means the header must go through moc. I still need to check that the build picks it up.

For the hot key, the test clicks the "editHotkey" button and asserts that hotKeyWindow::sharedInstance() became visible. It then sends a Ctrl+Shift+B key press straight to that window. The byline stored in the defaults should then report "\u21E7\u2303B" as its menu item string, and the button's text should match. That checks both the stored data and what the user sees.

For import and export, the test writes the single "Daily" publication to a temporary file and first checks that the export reported success. Importing that file with append set should give two entries both named "Daily". The selection should move to row 1, the first imported one. The imported byline should keep its paragraph style "Byline" but must not share a unique ID with the original, since duplicate IDs would confuse anything keyed on them. The store in the defaults should also hold two publications, confirming that import persists like any other edit. Importing the same file again with append false should leave exactly one "Daily".

The refusal case writes a file whose first publication has a number for its name. The returned reason should start with "publications[0].name", so the user is pointed at the faulty field. The controller should still hold one publication afterwards, pinning down that a refused file changes nothing. The test needs fstream to write the broken file, plus QKeyEvent and the hotKeyWindow header.